The Google Drive backup upload freezes the window whenever the service is slow. Every request it makes (code exchange, token refresh, folder lookup and creation, starting the upload, asking how much arrived, moving and renaming the copy) runs on the window's thread. None of them has a time limit, so a server that answers a byte now and then can hang the program indefinitely. The short requests should give up at the service's configured deadline and say so in plain Spanish. The window should keep painting meanwhile, without taking input, as the price-index download already does.

Today each request in Subida builds an http::HttpClient, adds only the certificate authorities from s_.autoridades, and calls post, get, put, patch or sendFile directly. These calls block until the reply is read, the request fails, or the client's own waits run out. A reply that trickles in passes every single wait, so with no overall deadline the request can last as long as the server likes. It all happens on the window's thread, so nothing repaints and no timer fires. The failure text from sinConexion is also only the client's raw errorString after a colon, which tells the user little.

The service already carries a deadline in s_.plazoMs, so the fix on the timing side is to call setDeadlineMs with it on every short request. The file transfer is the exception: a large copy can rightly take longer than any fixed deadline, and it already resumes by asking for the status when cut short. To keep the short requests uniform, I'll put the authorities and the deadline together in one small local helper and use it wherever addCaCertificates is called today. The status query, the folder lookup and the rename count as short requests, and so do the others.

For the frozen window, DialogIndices already solves this by hand. It runs the request on a QThread, spins a QEventLoop that excludes user input, and disables its widget around it. Copying that into eight places in Subida would be noisy, so I'll move it into the http layer as runAside, next to the client, and make DialogIndices call it too. Inside Subida, only the blocking call goes into runAside, through a helper that returns the call's boolean. The client stays on the window's thread, and so do error_, the token store and the reply parsing. The header has to drop its claim that the program has one thread. It also has to state that a client made beforehand may be used inside the work, because each request opens and closes its own connection. I'll add whyFailed beside it so Spanish reasons are shared. JF_GET should use it instead of assembling the same text itself, and sinConexion then reads "No se pudo conectar con Google Drive. <reason>."

A few edge cases matter. Work that finishes before the loop starts must still end it. The finished signal is queued to the calling thread, so quit arrives once the loop runs. Without a QCoreApplication there is no loop, so runAside just runs the work inline, which keeps command-line paths and plain tests working. When the folder lookup is given up, carpetaExistente keeps returning the stored id as it does for any failed get. The move that follows then reports the real trouble rather than quietly creating a new folder. The lambdas capture locals by reference, which is fine because runAside waits on the thread before returning.

The dialog that drives obtenerToken probably needs to disable its widget around these calls, the way DialogIndices does, and re-enable it afterwards. That still needs a look.

A test should use a fake server that drips each reply slowly. It should check that the code exchange, the refresh, folder creation, and a folder lookup followed by the move each fail and report a message containing "No se pudo conectar con Google Drive. El servidor no respondió a tiempo". The recorded request sequence should show the PATCH still going to the old folder after the lookup is given up. From the dialog, the test should also check that a window timer keeps firing while the widget stays disabled throughout, that it is enabled again afterwards, and that exactly one alert is shown.